When the standalone instrument starts for the first time, with no audio device saved in its settings, it does not reliably come up playing through the sound output a musician expects. With a JACK server running, it should join that server. Otherwise it should use the desktop's default output. It should not take whichever kind of device happens to list something first, such as an ALSA device that may fail to open. The JACK test should also stop forcing JACK by hand, and it should check that a fresh standalone window actually ends up with an open output through a running server.

In the current JACK test, TheStandaloneJoinsARunningServer, the test picks JACK itself. It calls setCurrentAudioDeviceType("JACK", true) before initialise and asserts that initialise returns no error. That proves the JACK backend works. It does not prove that the standalone would choose JACK by itself. The standalone window builds its StandalonePluginHolder with no preferred device, and the framework then takes the first device type that lists any device. Where ALSA plug-ins are installed, ALSA lists devices and wins, even with a JACK server up, so the user hears nothing or gets a failed device.

The fix belongs in the window, and probably in the headless holder path too. After the holder is built, if there was no saved "audioSetup" or no output is open, the code should call a chooser that prefers JACK, then the desktop default. I will put that logic in a ChoixSortie header with choisitSortieAudio and sortieOuverte. A fixed preferred device string passed to the holder would not work, because the holder only takes a device name, and JACK may or may not be running. A saved setup is respected as long as its output actually opens.

In this test file I want two things. First, a new test, AFreshStandalonePlaysThroughTheRunningServer. It builds a StandaloneFilterWindow with an empty PropertySet and expects the current device type to be "JACK" with an open output. The window holds global host state, so I clear pelmar::hoteStandalone() before and after, and I stop the holder before the window dies. Second, the existing test should go through the same chooser. The device types only exist once the manager is initialised, so I initialise with 0 inputs and 2 outputs, without asserting on the result, because the manager's own default may be an ALSA device that fails. Then I assert that choisitSortieAudio returns "JACK: system".

Both tests are skipped unless ULVEX_TEST_JACK is set, which happens when the jack.dummy test has started a server. I will pull that check into sansServeurDeTest so it is not duplicated. When an assertion fails, the message should name the server the test tried to reach. jackServeur reads JACK_DEFAULT_SERVER, falling back to "default", so a misconfigured server name is obvious from the failure.

What the tests pin down: on a fresh start with JACK running, the standalone lands on JACK and has an output open. The chooser's answer names the JACK system port. The includes for HoteStandalone, ChoixSortie and FenetreAutonome come with this. Elsewhere there should be a companion test for the machine with no output, where the notice stays visible, but that sits outside this file.